The view's popup menu entries and button tooltips always show in English, even when the app runs in another language. The frame's Undo and Redo entries translate only their leading word and leave the rest in English. Everything the user reads in these places should come from the translation, so that a translated build looks consistent.

Today each menu entry and button in the view's action tables keeps its label as a QStringView literal. In CQuillmarkView, ButtonPlaces builds the tooltip from tip.toString() and ShowMenu builds each action from text.toString(), so no translation lookup ever runs. Wrapping each call site in tr() would not help, because lupdate only collects literals written inside the call, not the unmarked strings in the tables. I plan to store the labels as const char* marked with QT_TRANSLATE_NOOP under the "ViewActions" context. Each struct gets an accessor, Text() or Tip(), that calls QCoreApplication::translate and returns an empty QString when the pointer is null, since separators and some buttons have none.

Both call sites here, and MenuText elsewhere, then switch to those accessors. The Undo and Redo entries also need work. QUndoStack's own actions join a fixed prefix with the change name, so I will build the actions myself and format the full text through Str::MenuUndo and Str::MenuRedo. I have to wire up their enabled state and text by hand. A test should check that a null tip gives an empty tooltip, and that a loaded translator changes both the menu entries and the tooltips.